The application's own texts are Chinese, but Qt's built-in strings still come out in English. This covers standard dialog buttons and the printer dialog. Users see a mixed-language interface when printing or answering message boxes. Qt's own strings should appear in Chinese as well, from startup on.

RunProgram builds the QApplication and then installs the error dialog and the exception hook. Nothing loads Qt's translation catalogues at this point. Every string that comes from Qt itself therefore stays in English, for example the OK and Cancel buttons and the labels in QPrintDialog. Our own messages are already Chinese. I want the Qt translators installed right after the QApplication exists and before any dialog can appear, so that even an early ODBC error box is translated. I'll put the loading in a small helper next to QtPump and UiServices in the platform UI layer rather than write it inline here. That keeps startup readable and lets other entry points reuse it.

A missing catalogue on a machine should not stop the program, so the helper probably ought to fall back quietly to English. The tests around this also need a real "no printer" state instead of a PDF printer with an empty file name. They should check the exact message 没有可用的打印机。 and should not depend on whatever print server the test machine can reach.